The conversion run cannot work without the main window. It reaches into the window's progress bar, mouse pointer and message boxes, and it converts the list strictly one file after another. That rules out driving it from a console or from a headless test. It also leaves most processor cores idle during long batches.

The run should work with only a core event loop and the file list. It should convert several files at once, up to the configured job limit, and report progress, busy state and per-file results to whoever listens. At the end it should report how the run went, including whether it was stopped.

Today `ConversionRun` is built from a `ConversionWindow` bundle: dialogs, the file list, a `CaptionProgressBar`, a choices callback and a `setMousePointer` callback. `PushButton2_Click` checks the list and choices, deploys the tools and then walks the list through `nextFile`. Each step creates a single `FileJob` in `m_job`, handing it the progress bar directly, and waits for its `finished` before queueing the next file. At the end, `finishRun` removes the tools, resets the bar, restores the pointer and shows the "Done." box itself. Callers only get a bare `finished()` plus `stopped()`. Everything a caller might want to present is therefore done inside the run, against widgets.

I will cut the widget ties first. The constructor will take `Dialogs`, `FileListModel` and a choices function. Progress, caption and busy state become signals: `captionChanged`, `valueChanged`, `busyChanged`, `fileStarted` and `fileFinished`. The ending becomes `finished(RunOutcome)`, which carries stopped, listed, converted and the failures in list order. The done box moves out to whoever shows it. `start` and `isConverting` replace the button-named entry points. This also means `FileJob` must report progress through signals rather than write into a bar, which still needs to be checked on its side.

For concurrency I will keep the jobs in a `std::map` keyed by row, so that destroying the map ends every tool and its unfinished output. The limit is `choices.jobs` when that is positive, otherwise `JobLimit(QString())`. A queued `fill` starts files in list order while below the limit. It ends the run once nothing is running and either stopping is set or the rows are used up. `m_fillScheduled` keeps it from being queued twice. I could keep the old one-at-a-time chain and merely widen it, but a single refill point fed by every completion is simpler to reason about. `stop()` stops every job and queues a fill, so the run ends when the last `finished` arrives, or with that queued fill if none are running.

Several things break once files overlap. Two jobs could pick the same output name. So the planner gets `reserve` when a file starts and `release` when it fails or is stopped. Rows listed after the run began are fed to `addListed`, so no output lands on them. Two list entries that resolve to the same file converted in place would apply the speed twice. I will detect that through `IdentifyFile(...).entry` and skip the second row, and it counts as converted only if the first one converted. Only the job that started last, `m_latest`, may move the bar, otherwise captions would flicker between files. In `onFileDone` the job is the signal's sender, so it has to be released and handed to `deleteLater`, not destroyed there. The list can also shrink during a run, so the source lookup guards the row and `fill` bounds itself by `std::min(m_count, m_list.count())`.

The rest of the code needs changes too. The header loses `ConversionWindow` and the options-panel include. The window has to connect the new signals to its bar and pointer and show `DoneText(outcome.failures)` itself. The console path can use the same signals. The unit tests switch from `ProcessWait` to the tool-run type and observe progress through signals.

A test should build the run under a core application with only scripted dialogs and a real list. It should check that several files really run at once, with the peak of running files above one when the limit allows. It should also check that `busyChanged` goes true then false, that the caption ends at "Progress Bar" with value 0, and that bad files fail alone while the others convert. After a stop, the outcome should report stopped with no stray outputs left. The job limit parsing should be pinned for empty, out-of-range, negative, fractional and padded values.